The test ConcurrentCopiesAndAHeldBatchKeepEverySession can hang or crawl. Its batch loop keeps taking the write lock until every copy finishes, so the copies it waits on can be starved indefinitely. The test should still overlap held batches with the copies, and it must always terminate.

Right now the loop writing held batches runs while `finished < copies.size() || batches < 2`. Each batch is a `BEGIN IMMEDIATE` transaction holding the database write lock while its rows go in. The loop retakes the lock as soon as it lets go. The copies running in their threads need that same lock to record their sessions. So they can keep losing the race, `finished` never reaches the count, and the loop never stops. The test's own writer causes the starvation it was meant to survive.

I'm keeping the "while copies are still running" condition but capping it with a small upper bound, six batches. The floor of at least two batches stays, so held batches are still written even if the copies finish early. Adding a sleep between batches would only make starvation less likely, not impossible. The cap guarantees progress. The session checks that follow the loop should still find every copy's session plus each Held batch.